Several test files start the command-line tool as a child process, and each does it in its own way. Some copy a runTool helper and key lookup into a local anonymous namespace, and others start a QProcess inline and parse stdout by hand. Timeouts and exit-code checks differ between them. The measure-screen test should run the tool and read its key=value output the same way the other tool tests do, so that fixes and conventions live in one place.

Today the measure-screen test builds a QProcess by hand and starts it on SKELVIN_TOOL_PATH with the measure arguments. It asserts only that waitForFinished(30000) succeeds. It then loops over the stdout lines to pick out distance_m= and official_m= with hard-coded offsets of 11. The exit code is never checked. If a key is missing, the distance silently stays 0 and officialM stays empty. The grid tool test, the video tool test, the accuracy test and the grid-setup screen test each carry their own version of the same launch-and-parse code, and the video test uses a 60000 ms wait instead of 30000. I'm moving all of that into one shared support header that provides a ToolRun result, runTool (with an optional working directory, because the accuracy test needs one) and toolValue.

In this file I replace the QProcess block with runTool and read both keys through toolValue. I also drop the QProcess include. Since the shared helper returns the exit code rather than a finished flag, I assert exitCode equals 0. That is stricter than the old check and catches a tool that runs but fails. Because toolValue matches on key plus '=', a prefix collision can't slip through. A missing key returns a sentinel string, so officialM no longer reads as empty, though the sentinel still converts to a distance of zero.

The comparisons themselves stay as they are: the near-equal check against the screen's fine value with tolerance 0.00005, and the distance box text built from officialM with a leading space and a trailing 'm'. The other test files switch to the shared names. The timeout the shared runner uses still needs a look, because the video test previously waited longer.